Today the only way to get a picture of a patch is to open the viewer and use "Save Image...", and the viewer has no equivalent for a picture comparing two patches. That cannot be scripted or run without a screen. I want command-line options that write a PNG of one patch, or of two patches compared, at a chosen scale, with no visible window. The output must get the same protection against overwriting a patch file that the sheet PDF already gets.

The command line has one headless window-toolkit mode today, SheetPdf. Before anything is written, CheckSheetPdfOutput refuses bad output names, such as a patch file name, a folder, or one of the given patches. The launcher decides whether to hand off to the window program by testing for SheetPdf directly. I plan to add Image and CompareImage modes, each carrying a PNG name (imageFile) and an imageScale, default 2, limited to 1 through 8. The scale is parsed strictly: the whole string must be a number, and NaN is rejected by comparing with !(>=1) and !(<=8). --scale without an image mode is a usage error, as is mixing the image modes with each other, with other modes, or with --json/--all. Image takes exactly one file and CompareImage exactly two.

Instead of adding one more mode to every "is this a window mode" test, I will add IsWindowMode and use it in the launcher. The refusal logic moves into a general OutputRefusal that takes a description of what is being written, and CheckImageOutput reuses it. The window program gains RunImage, which renders offscreen. CompareImage probably still needs its own runner. Tests should cover the scale bounds and junk values, file counts, forbidden combinations, and refusal of a patch-file name as the PNG.